After the operator confirms "Exit the ORUN program?", the link switches the outputs and emission off. A control tick that still arrives before the shutdown can step the run phase and switch the sources on again. Once the exit is confirmed, nothing may drive the unit until the program has shut down and left the unit stopped.

Today ControlTick saves the readings and updates the form. Then it calls modPhases::DoPhase whenever the phase is not Stopped. In Form_QueryUnload, the first pass sets the link's terminate flag and starts tmrEnd. The second pass, 500 ms later or later still if the link is busy or waiting, sets shuttingDown_ and disables the poll. Between those two points, ticks keep coming. DoPhase can then advance a layer and send powers or shutter relays, which undoes the off state the exit just set.

I am gating DoPhase on two conditions: tmrEnd not active and shuttingDown_ not set. I gate it here rather than stopping the poll in the first pass. The readings still need saving and the form still needs updating, and the second pass may be postponed repeatedly while a reply is handled, the start-up runs or the link waits. Cancelling the exit cannot restart tmrEnd, so the gate only holds once the exit is confirmed. ControlTick needs QTimer included. A test should end the program during a connect wait, at start-up and in a link reset. It should expect one prompt, the Shutdown phase, gORUN cleared, relays 0b0001 and every power code at 32767.